Recording many items into the root item list one at a time gets slow: each put searches the sorted list and then inserts into it. Large archive batches should stay fast while the root items still read back as the same sorted list, with identical lookup and removal results.

Today `rootItems_` is a plain `ItemList`. `PutRootItem` calls `Find` by path, overwrites on a hit, and otherwise calls `Insert`, which probably keeps the list sorted by shifting elements. A long series of puts therefore likely costs about quadratic time. I want a small `RootItemIndex` wrapper that buffers new additions and merges them into sorted order only when `List()` is asked for. That beats adding a bulk-insert call to every caller, because `PutRootItem`, `RemoveRootItem`, `RebuildRootItems` (now `Reset`) and `GetRootItems` keep their signatures.

The edge cases are all about lookups staying right while items sit in the buffer. `Find` must see buffered entries, and still see them after a `Remove` has moved entries around in the buffer. A put on an existing path, whether buffered or already merged, must replace it and not duplicate it. `Remove` must report false the second time. An item with an empty name should probably be dropped, as `ItemList` seems to do. The list name ("root") must survive. The test should check all of these, plus the final sorted path order, with "file:///B" placed before "file:///m".